The frequency, bandwidth, delay and attack scales each bury their step range and unit inside their own default constructor. Meanwhile the linear and whole-number scales state theirs right where the constants are defined. So nobody can read every scale's range side by side, and each of these classes repeats the same constructor boilerplate. I want every scale constant to state its minimum step, maximum step and unit at its definition, the way kRelease and kSweep already do. Every existing scale must keep exactly the same range, unit and behaviour. The constants must stay usable at compile time.

Today CScale's constructor takes a minimum step, a maximum step, a unit and an optional off step, and it is protected, next to a protected defaulted destructor. CWholeScale forwards three of those arguments by hand. CFrequencyScale, CBandwidthScale, CDelayScale and CAttackScale each have a parameterless constexpr constructor that hard-codes the range: 20–20000 Hz, 0–299 oct, 0–1467 ms and 0–206 ms. That is why kFrequency, kBandwidth, kDelay and kAttack are written with empty braces, while every other constant in the list spells out its numbers.

I plan to replace each of those hand-written constructors with an inheriting using-declaration. The four constants then pass their own range and unit, with the same values they get today. An inherited constructor keeps the access it has in the base, so a protected CScale constructor would stay protected in every derived class, and the namespace-scope constants could not be built. The constructor therefore has to become public. I keep the destructor protected, so a CScale still cannot be destroyed through a base pointer. Because the destructor is inaccessible, a bare CScale object still cannot be defined as a variable. The constructors are constexpr, so the inherited ones are too, and the constants stay inline constexpr. CFrequencyScale inherits through CWholeScale's using-declaration, which in turn inherits from CScale. That chain should resolve to the same four-argument constructor, but the build needs to confirm it.

One side effect: CWholeScale, and the other derived scales, now accept the trailing off step, which defaults to -1 as before. No call site passes it to them yet. The bigger caveat is that several classes still carry range-specific maths. Bandwidth's Value is step * 0.01 + 0.01, and its typed path converts octaves to steps through a fixed formula. TypedQ walks QTable() between nMinStep and nMaxStep. Attack clamps to its own fixed millisecond bounds. So passing a different range to these classes would not produce a coherent scale. The constants must carry exactly today's numbers, and I should check whether any other place builds these scales with empty braces, since that would no longer compile.

This change should not alter behaviour. The scale table test, which walks every step of each parameter through the record, graph, import and field paths, is the main check. I would also pin each of the four constants' minimum step, maximum step and unit to today's values, so a typo in the constant list fails loudly instead of silently shifting a scale.